When no explicit capture times are given, song playback captures frames at a fixed period, `kFramePeriodMillis`. Callers need to choose the capture rate, for example to render at a different frame rate, without capture times drifting from rounding. Periodic capture should follow a caller-chosen frame pacing.

In `playSong`, periodic mode applies when `atMillis` is empty. `nextCaptureMillis` then returns `frameIndex * kFramePeriodMillis`. That ties every caller to one constant integer period. A rate that does not divide evenly into milliseconds can't be expressed, and multiplying a rounded period by the frame index makes the error grow over a long song. I want the caller to pass a pacing object and have the capture time computed from the frame index through its `millisOf`. That way the pacing can compute each frame's time from the rate directly and round once per frame, so the error never adds up.

I am passing the pacing as a separate parameter rather than asking callers to fill `atMillis` with a precomputed list. Periodic mode runs until the song tail ends, and the number of frames is not known up front. The explicit-times path and the tail logic stay as they are. Every caller of `playSong` and its declaration need updating, and a default pace probably should reproduce the old period. Tests should pin down that a default pace gives the same capture times as before, and that a fractional rate produces non-drifting times at large frame indices.